With several workstations sharing a server-backed practice, concurrent work can go wrong. Two merges of the same subjects, or two imports or editor saves that add the same subject number, can interleave, so an edit is lost or a number ends up duplicated. When a commit's reply is lost with the connection, we cannot tell whether the work was saved. We want these cases serialized per backend, and we want a lost commit resolved reliably. A single file must keep working as it does today.

The engine interface abstracts per-backend SQL: how to start a write transaction, unindexed columns, INDEXED BY, and ORDER BY with NULLs first. It has nothing for locking rows a transaction reads, nothing for serializing inserts of new subject numbers, and nothing for a COMMIT whose answer disappears with a broken connection. A file-based engine needs none of these, because its write transaction holds the whole file. Postgres does need them. A plain SELECT there takes no lock, and two transactions can both see a number as free. I add two string hooks, lockingRead and lockSubjectNumbers. Each returns empty on a file, so the merge's pair read can append lockingRead unconditionally, and SubjectStore::appendNew runs lockSubjectNumbers only when it is not empty. On Postgres these become FOR UPDATE and a transaction-level advisory lock. The advisory lock avoids locking a table that readers and other logins need.

For transactions, I move begin and commit into the engine as virtuals. Their defaults run beginWriting() and COMMIT, so the existing engines keep their behaviour. Postgres overrides them to capture the transaction id at BEGIN. lostCommitOutcome returns RolledBack by default, since a file never loses the answer. On Postgres it can answer Committed, RolledBack, Pending (ask again), or Unknown. The Transaction class and the reconnect path probably need updating to call these, and that still needs a look. Tests should check that the file engine returns empty lock strings and RolledBack. On Postgres, they should check that a second number-adding transaction waits on the first, and that a commit lost after it went through reports Committed.